The current ECU module is held as free text ("ENGINE", "ENGINE2", "TRANS", …) and compared as strings everywhere. A typo or unknown name fails silently. The module should be a fixed set of kinds, so the compiler catches mistakes and switches can cover every case.

Today AppState::CurrentModule is a QString documented as one of "ENGINE", "ENGINE2", "TRANS", "HICAS", "AC", "AIRBAG". InitBytes::forModule takes that string, and callers such as MenuLayoutFor chain QLatin1String comparisons with a "MENU - N/A" fallback. Nothing stops a misspelled literal, and adding a kind means hunting down every comparison. I am making CurrentModule an EcuKind, defaulting to EcuKind::Engine, and changing forModule to take an EcuKind. It keeps its rule that Engine2 uses the engine bytes. I prefer a real type over string constants because switches over the enum get exhaustiveness warnings.

The header only needs to include the EcuKind header. The work is in the callers. MenuLayoutFor takes std::optional<EcuKind> so that text naming no kind still yields "MENU - N/A". Dispatch and the tests switch to enum values, with a test helper turning text into a kind. Tests should pin the Airbag no-op, Engine2 versus Engine routing, and the menu layout for each kind and for no kind.